A switch case value (kind 104) must be 0 or 1 in every cell. Today its domain entry carries an extra flag, and a cell that lists refusals can apparently let the switch fall outside that shape. A switch must stay 0 or 1 whatever refusals a cell lists.

Right now caseKindDomains gives kind 104 the entry D::Switch() with a trailing true flag. That flag probably makes the domain depend on what each cell lists as refusals, so the switch's 0-or-1 shape is not fixed. The shape of a switch is a property of the kind, not of the cell. I'd rather state it once through a kind-shape registry than overload the domain entry. So I drop the flag, leaving 104 as a plain D::Switch(), and in ViewRegistries::Install I call InstallKindShapes({104}) after the ranges and domains are installed, with a short comment on why.

The input dispatcher file also needs KindShapes.h, presumably so input and journal replay check against the installed shapes too. I still need to look at whether anything else relied on the old flag. A test should install the registries and confirm that a kind-104 value stays 0 or 1 in a cell with refusals, and that other kinds' domains are unchanged.